The helper for a kept-running `moonrake-cli serve`, the file-reading helper, and the "exit code plus exact output" check all live inside single test files, or are copied between them. Other CLI tests want the same things. Make them shared test utilities, so every test can start a server, read files and check run results the same way.

Today the transfer test defines its own `Serving` class and `readFile`, and the startup test has an identical `readAll` in an anonymous namespace. `Serving` starts `moonrake-cli --profile PROFILE serve` and gathers stdout on `readyReadStandardOutput`. It waits for the "Serving" line or for the process to end. `stop()` terminates it and returns the exit code, or -1 on a crash. The destructor terminates the process, then kills it if it has not finished within 10000 ms. `waitFor` is tied to that test's `kTransferTimeoutMs`. So when I move it into the shared header, `waitFor` takes the timeout as a parameter rather than depending on a constant local to one test.

The shared header needs gtest and `<memory>`. I'm also adding `ended`, an `AssertionResult` that requires an exact exit code and exact output and prints the error output on failure. That lets tests state a run's result in one line instead of pairs of `EXPECT_EQ` with streamed output. Both test files then drop their local copies and use `test::Serving` and `readFile`. The behaviour has to stay the same, but the transfer and startup tests change too, so their passing does not show that this is only a move.